The trailing comments on the first three fields of AttemptResult sit one column further right than the project's formatting style places them, so a formatter pass would rewrite them. Aligning them makes the struct match that style and keeps formatting noise out of later changes.

The fields answered, moreRanges and receivedBytes each carry a trailing comment, and the comments are aligned in one column. That column sits three spaces after the longest statement, uint32_t receivedBytes = 0;. The usual style aligns consecutive trailing comments two spaces after the longest statement, so this block probably does not match what the project's formatter produces. The fix is to move all three comments one column left, keeping them aligned with each other. Nothing else about the struct changes: names, types and defaults stay the same, and the comment wording stays the same.

I considered reformatting the whole file or adding a formatting exclusion. Both are heavier than needed for a one-column drift. The comment above missingBytes sits on its own lines, so it is not part of the aligned group and needs no change. Behaviour is unchanged, so no new test is needed. I should check that a formatter run leaves this block untouched afterwards.